Installing a portable Linux application archive, such as a typical "MyApp-1.2.0-linux-x86_64.tar.xz" with an ELF program, shared libraries, icons and its own .desktop file, does not handle what the archive bundles. The app should take its name from the bundled desktop entry and its version from the archive. The installed menu entry should keep the bundled entry's translations, MIME types, StartupWMClass and actions, with Exec, Path and Icon pointing at the installed copy. Icons should go into the user's hicolor theme, and the program should be available as a command. Uninstalling must remove all of this and leave the home folder as it was.

Today a shortcut's menu entry is built from scratch: MakeShortcuts sets the working directory, asks IconFor for an icon and hands the entry to BuildDesktopEntry. The result has only the generic keys. A Linux archive that ships a proper .desktop file loses its Name[ja], MimeType, StartupWMClass, Categories and its Desktop Action sections. The plan also names the app from the main program's file name when nothing else names it. A bundle like this one would be called "myapp" instead of "My App". SaveNotes records icons only by carrying over earlier.Icons that still exist, so nothing tracks icons that this install puts into a theme.

On the naming side, I add ReadBundledIdentity to TInstallAppInfo. OpenArchive calls it when there is a main program and AppName is still empty. It reads .desktop members under a size cap and keeps only Type=Application entries. It prefers the entry whose Exec starts the main program, and falls back to the single application entry if there is exactly one. After that it tries AppStream metainfo or appdata for a name and version. The archive name still supplies the version when nothing else does. I keep the ASCII lowering local so it does not depend on locale.

For installing, MakeShortcuts branches on ProgramKindOf(job.Target). For a native program it uses a new LinuxEntryText, which finds the bundled entry the same way. It keeps the entry's keys but rewrites each Exec to the quoted installed path while keeping field codes like %U. Action Exec lines are rewritten too, and it sets Path and points Icon at a theme name. Anything that is not a native program keeps the old IconFor and BuildDesktopEntry path.

I could copy the SVG or PNG next to the entry as an absolute path. I install into the user's hicolor theme instead, under a prefix of quillmate, the app id and the icon name. That avoids collisions between apps and lets sizes and scalable versions coexist. The new FIcons and FIconThemes members record each file and its theme. SaveNotes then stores FIcons rather than re-checking the earlier ones, so the uninstaller knows what to remove. After writing, I remove stale icons from a previous version and refresh the icon cache of each theme used.

There are edge cases. An archive may have several .desktop files with none matching the program. An entry may be of type Link. A .desktop member may be unreadable or oversized, and I skip it rather than fail. Versioned library symlinks must survive extraction.

The test should build a real archive: a compiled ELF, libfoo.so.1.0 with its libfoo.so.1 link, an SVG, a 48x48 PNG in a hicolor tree, and a bundled entry with a Japanese name, MIME type, WM class and a "new" action. It then checks:
- the plan reports "My App", 1.2.0 and the main path;
- the install with --command --shortcut menu keeps the symlink;
- the written entry passes desktop-file-validate and contains each rewritten line exactly;
- both icons land under the prefixed theme name;
- ~/.local/bin/myapp links to the program and prints hello;
- uninstall leaves the home contents exactly as before.

To find the written entry I search for the X-Quillmate-AppId key rather than guessing its file name.